When the in-app browser sheet can't open a page, it leaves the person stuck. This happens when the URL is refused or when no browser can be started. The sheet shows the error text stretched over the whole view and offers no visible way to close it. Failures should keep the message readable, centred vertically, with a clear way out right under it that closes the sheet. A successful open should look unchanged. The mail composer sheet should behave the same way.

Today SFSafariViewController's layout callback gives m_status a frame from x 20 across the width minus 40, for the full height of the view. With numberOfLines set to 0 the label probably centres its text, but it is the only content on the sheet. In viewDidAppear there are two failure paths: the URL fails validate(), or URLOpener::shared().open() returns false. Both log, set the label text and call report(false), and then the sheet stays with nothing to act on. On the success path the sheet closes, as the existing test expects when it checks presentedViewController is gone.

I'll size the label with sizeThatFits at the available width and centre it vertically with rounded coordinates, which is why I need cmath. Below it goes a system UIButton titled "Close", 120 by 44, centred horizontally and 16 points under the label. The button is created hidden. Its touchUpInside action captures a weak_from_this so the controller isn't kept alive, and it calls dismiss(Animated::yes). Both failure paths unhide it and call setNeedsLayout so the frames are worked out again. I considered adding the button only when a failure happens, but creating it in loadView keeps the layout code simple, and it lets tests read closeButton() in every case. The header needs the new member, the accessor and the UIButton include. The mail composer gets the same treatment. It also stops dismissing itself on failure when it has no delegate, so its message can be read.

Tests should cover three things. On success the button stays hidden. After a refused scheme, a layout pass shows the button, and a pointer click at the centre of its window rect dismisses the sheet after one turn of the loop. A browser that cannot start should show the button as well.